Several source and test files have drifted from the project's formatting rules. The signs are a stray blank line at the end of a struct, a doubled blank line between functions, a closing brace indented too far, and wrapped lines that either run past the column limit or break where the formatter would not. In the CLI tests, some calls and initializers are split or joined by hand against the style. This is noise for reviewers and makes the formatter's next run produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the CLI test file, a few statements do not match what the formatter produces. The `RunCli` call in `CheckListsEachProblemWithItsLine` is split across two lines, but it fits on one line under the column limit. In the cases table of `BedRefusalWritesNothingAndBadProfileValuesAreNamed`, the "unknown profile 'grbl2'" entry keeps its concatenated message aligned after the argument list. The `--check` entry runs past the limit. In `RasterModesReplaceAPicturesColourLevelsAndSayHowInTheDump`, the `QJsonObject job` initializer is also too long.

I will reformat rather than hand-tune. The formatter is the authority, and matching its output means the next automatic run leaves these lines alone. For each over-long brace initializer, the formatter puts the argument list on one line and the message string on the next, indented under the brace. The profile entry keeps its two string pieces on separate lines, and the `--check` message moves to its own line. The long `job` initializer breaks after the `=`.

The same pass touches other files, and those have to change together so the whole tree is clean. In the raster settings header, the trailing blank line goes. In the G-code writer, a doubled blank line goes. The misindented closing brace of the function returning `TIntPoint` is fixed, and several expressions are rewrapped: `magnitude`, `out.Overscan` and the `sides` append in `BedRefusal`. In `ParseArguments`, `CheckFile`, the phase-time report and `Run`, long assignments and stream chains are rewrapped. A burn-paths test joins a call onto one line. Every edit is whitespace or line breaking only. No tokens, string literals or expected messages change. I must check this for the split string literals in particular, so that adjacent concatenation still yields identical text.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched. The real check is that running the formatter over these files afterwards reports no differences.